The mail file-name helpers, which clean a name taken from a message and cut a name to a byte limit while keeping its extension, are declared in the MIME message header. Code that only needs file-name handling must pull in the whole message interface. The helpers should be usable without that dependency.

Today this header declares two helpers next to TMimeMessage. CleanMailFileName takes the last path component, drops control characters, "|" and a leading "cid:", trims the result and cuts it to kFileNameRoom bytes keeping the extension. CutFileName cuts a name to maxBytes at a UTF-8 boundary and keeps the extension when it is short enough. Neither one uses the message parser. Anything that only wants to sanitize a name still has to include the message interface. I am moving both declarations into their own header, mime/mailfilename.h, and having this header include it. That keeps every current includer of the message header compiling without edits. A plain include is better than a forward declaration or a duplicate prototype, because it leaves one place that defines the contract.

The definitions probably sit in the message's source file and should move to a matching source file. The build list then needs that new source file, and kFileNameRoom has to be reachable from the new header, so I need to check where that constant is defined. Behaviour should not change. Tests should still pin down the main cases: removal of "cid:", "|" and control characters, stripping of the path, a cut that never splits a UTF-8 sequence, and an extension that is too long to keep.